When the bulk run recalculates an employee, it reads, works out and saves that employee's absences with nothing holding other programs off. Another program could save the same employee part way through and leave mixed or lost changes. Each employee's run should be all-or-nothing, with no other program able to save that employee while it runs.

Today RunOnEmployee in the bulk run opens a ProcessingScope and then loads the employee's workspace. It recalculates and builds the audit rows, calls calc.save, and returns an empty string on success. Nothing keeps another program from saving the same employee between the load and the save. A failure part way could also leave partial writes. The other entry points (the absence processing path, RecalculateEmployee, removal, AddAbsence, rolling open-ended absences) are getting the same per-employee transaction, so the bulk run should match them rather than take its own approach.

I fetch DataServer() first and return "not logged on" if it is missing. Then I open an EmployeeTransaction on masterId before ReadFailureWatch and the load, so every read happens under the lock. If it fails to open, I return its error. Every early return after that leaves the transaction uncommitted, and I expect the guard to roll back on destruction, which still needs a look. Success now means commit() succeeds, and otherwise I return transaction.error(). A test should show that a failed save or commit leaves the employee's data unchanged, and that the run reports an error when the transaction cannot be opened.